Today the VST3 wrapper keeps its state only on the controller side; what the component saves probably carries none of it. A host that saves and restores the component therefore does not get the plug-in back as it was. After a restore the host is not told to read the parameter values again, so it goes on showing stale ones. Setup, bus activation and terminate can run while a block is being processed. I want component and controller to save and restore the same state, and projects saved by older builds to keep loading. Values the host shows should follow a restore, and none of these calls should change anything under a running block.

Only controllerGetState and controllerSetState carry the state stream now. That stream is the base's chunk followed by a 32-bit little-endian bypass word, and the reading helpers (ReadFully, kBypassWordBytes) sit in the main source file. The class comment says process holds the plug-in mutex for the whole block and that state save and restore hold it too. It also says everything else comes from the host's UI thread. So setup, activateBus (which the base class answers), terminate and the bus building in initialize change shared data with no lock, and a host that calls them during process can pull the bus lists or the sidechain flag out from under a block.

The object is both the component and the controller, so the simplest fix is to have componentGetState and componentSetState hand out and take exactly the same bytes as the controller side. I will move the stream into one pair of routines, SaveStateStream and RestoreStateStream, probably in their own IPlugVST3State.cpp. Restore reads the whole stream before applying anything, so a short or broken stream never leaves the plug-in half-restored. The one difference between the two sides is an empty stream. An older build's component handed out nothing, because its state travelled with the controller only, so the component restore accepts zero bytes and changes nothing. I pass that in as emptyMeansNothingStored rather than making empty streams harmless everywhere. The controller side has always had real bytes, so an empty stream there should still fail.

After a restore that changes what the host shows, the host has to be asked to read the parameter values again. I will use a restart with the "parameter values changed" flag and put it in AskHostToRereadValues. It must run on the caller's thread and outside the plug-in mutex, because the host may call back into the controller while handling it. It must never run from process. So the restore applies the state under the lock, releases it, and only then asks for the restart, and only when something actually changed.

For the locking, initialize now takes the mutex to check that the buses are not built yet, and again to build them. I also want activateBus overridden here so it takes the lock. mBusesBuilt is documented as living under the mutex, and a new mActive records setActive; it probably lets setup and bus changes be judged against the active state. The program-change value is written by the controller and by process and read by the controller, so it becomes a relaxed std::atomic<double>, mProgramValue. Its parameter moves to its own ProgramParameter class, and bypass likewise to BypassParameter.

A normalised value from the host can be out of range or not a number. AcceptNormalized will hold it in [0, 1] and report the breach when it was outside, and return false for a non-finite value so the caller ignores it. Reporting goes through the existing one-bit-per-breach mechanism.

Tests should pin down several things. The component and the controller must return identical bytes, and either one's bytes must restore through the other. A component restore from an empty stream must be accepted and change nothing. A restore that changes values must leave a restart request with the handler, and one that changes nothing probably should not. Saving into a host stream that takes only a few bytes per write, or runs out of room, must either finish the stream or fail cleanly. A concurrent process during setup or bus changes is worth a threaded test.